The desktop settings page has no way to make the app start when the user logs in to their desktop. People who rely on it sitting in the tray have to launch it by hand after every login. Add a "start at login" switch to the desktop settings. It must show the real current state, and it must tell the user clearly when the setting could not be saved.

DesktopSettingsSection today builds a form with the send-key combo and its label, then adds that form to the column layout. Nothing in it touches login startup. I want a single checkbox below the form. Its state comes from the autostart entry on disk, not from a stored preference, because the user or another tool can remove or add that file outside the app. A mirrored preference would drift from what actually happens at login. I build an AutostartEntry from the application id in the container config and from QCoreApplication::applicationFilePath(). The box starts with isEnabled(). On click I call setEnabled(on), and if that fails I show a Toast saying the save failed.

In both cases I then re-read isEnabled() and set the box from it. A failed write, or a partial one, never leaves the switch lying. I use clicked rather than toggled so that my own setChecked calls don't re-enter the handler. I give the box an object name and accessible text so tests can find it. AutostartEntry and the Toast API probably need a check for their exact signatures. A test should confirm three things: the initial state reflects an existing entry, a click creates or removes the entry, and a failed write reverts the box and raises a toast.